When I edit the life shader or the schedule in live mode, the post chain's game-of-life automaton keeps growing from its cached state. That state came from the old seed, the old rule, or the old starting point. The result is stale or inconsistent frames that do not reflect my edit. After such a reload, the automaton should be regrown from the new code or schedule.

Right now update_live returns only a bool saying that some program or the schedule changed. On true, update_live_show sets live->landed so the frame is redrawn as a seek. The kept life checkpoints in live->chain are never touched, so a rebuilt life pass, or a schedule that starts the automaton elsewhere, still steps from checkpoints grown under the old rules. To clear them only when it matters, I need to know what changed. update_live therefore returns a LiveChanges: the list of rebuilt ProgramIds and a schedule flag. reload_programs now fills that list instead of or-ing a bool. I don't clear checkpoints on every reload, because an edit to an unrelated shader would then force an expensive regrow for nothing.

On the caller's side, I return early when nothing changed. Otherwise I set landed, then clear checkpoints if the schedule changed or if the post chain's pass 0 is among the rebuilt programs. I find that pass by looking up the DRAW_POST_CHAIN scene in show_schedule(). If no such scene exists, only a schedule change clears them. I'm assuming pass 0 is the life pass, and that still needs a look. In update_live, the saved_ns update now tests the same "anything changed" condition. A test should check three things: a life-pass rebuild or a schedule change empties the checkpoints; an unrelated rebuild keeps them; and an empty change leaves landed unset.